The scrolling graphs in the grid look rough. Each graph is drawn as many separate short segments, so with a wide pen the joints between neighbouring values show notches, overlaps or small gaps instead of a continuous curve. The graph should be drawn as one continuous line through the same points it shows today, from the newest value at the right edge leftwards, so the bends look smooth. Scrolling the bitmap left before each new value is also done row by row and should be cheaper, while still leaving the freed columns on the right cleared.

Right now DrawGraph walks from the newest value at Width - 1 to the left in steps of FMoveDelta and calls DrawLine once per pair of neighbouring values. It returns as soon as the older end would be left of x = 0. Each segment gets its own caps, so nothing joins them, and with a thick FGDIpPen that is exactly where the notches come from. I want to collect the same points, every value whose x is still at or right of 0, into a vector of TGPPointF and hand them to one DrawLines call, so GDI+ draws real joins. The loop condition i >= 0 && x >= 0 gives the same points the old loop reached. With fewer than two points nothing is drawn, as before when Count is 0 or 1. I still need to check that the GdiPlus wrapper has a DrawLines overload that takes the vector; if it does not, it has to be added.

MoveGraph does a memmove and a memset for every row. It treats the bitmap as w * h contiguous 32-bit pixels starting at ScanLine(0) with a stride of w. With that layout, shifting every row left by delta is the same as one memmove of the whole buffer by delta pixels, for w * h - delta pixels. The only difference is that the first delta pixels of each row end up in the tail of the row before it, and those tails are cleared right after anyway. So one memmove plus a memset per row is enough.

I switch the sizes to size_t to keep the byte counts free of overflow. When delta equals w the memmove is skipped and every row is cleared in full, which matches the old behaviour. A test should pin down three things: the drawn point count for Count values and widths around the left edge, that the pixel contents after MoveGraph match a row-by-row reference, and that delta >= w fully clears the bitmap.